The document checks keep the list of documents each rule applies to in storage that can stop existing before the rule is used. Rules may then check the wrong documents or miss some. Each rule should keep its own document list for as long as the rule exists.

Today `Docs` is a `std::initializer_list<int>`. `CheckRule` probably stores one as a member. An initializer_list does not own its elements. It only points at a backing array, and that array lives only as long as the braced list it came from. The namespace-scope `constexpr` lists such as `kApplicantForms` and `kDatedForms` have static storage, so they are probably fine. But any rule built from an inline braced list inside a function ends up pointing at a temporary array. Reading it later is undefined behaviour, and the rule may visit garbage document indices. Using `std::vector<int>` makes every copy own its data. That fixes this whole class of bug without adding rules about how people write rule tables.

A vector cannot be `constexpr` here, so the shared lists become plain `const`. I am also dropping `kTss`, but I need to confirm that nothing still refers to it. I also need to check the places that iterate or compare `Docs`, because they should still work with the vector. A test should build a rule with an inline document list, run the checks, and assert that findings appear for exactly those documents.